Two multi-line `while` loops in the HTML scanning helpers have bodies without braces. This is inconsistent with brace-everything style and is easy to break when someone later adds a statement to the loop body. Both loops should use braces, with no change in behaviour.

In `findNoCase`, the inner loop advances `k` while the lowercased html character matches the search text. In `markupEnd`, a loop collects up to 8 ASCII letters into `name`, lowercasing each and advancing `j`. In both, the condition and body sit on separate lines with no braces. A later edit could add a second statement that looks like part of the body but runs only once after the loop, changing matching or tag-name parsing without warning. Reformatting the whole file would also fix this, but it would bury these two loops in unrelated churn, so I only add braces around the existing single statements.

Conditions, bounds (`name.size() < 8`, `k < text.size()`) and increments stay exactly as they are, so behaviour does not change. Existing tests for case-insensitive search and tag-name extraction should still pass without edits. No new test is needed, since nothing about the output changes.